The keyboard macro recorder and the key dispatcher each keep their state in file-level globals: the macro buffer with its slots, the play position, the last event and the repeat and argument counts. Every part of the interpreter therefore shares one key input. Two inputs cannot be run side by side, and a test cannot give the interpreter a separate key source without one disturbing the other. I want the recorder and dispatcher state to belong to the key input the interpreter is given. Keys fed through one input should then be neither recorded by another nor seen by it.

Today the macro code works on a global `kbdmac` of type `KeyMacroBuffer`, which holds the current block, two slots, the current slot, the source-recording target and the r flag. It also writes the played key into `key_globals`: it sets `last_event` to the event, `key_arg_count` to 0 and `repeat_count` to 1. The dispatcher reads those same `key_globals`, and it reads `key_tables.current` for its state. `kbdmac_reset` simply assigns a fresh `KeyMacroBuffer` over the global. Nothing ties any of this to a particular key source, so a second input would silently record into, and overwrite, the first one's macro and dispatch state.

The fix is to collect this state into one `KeyInput` object that holds the macro buffer, the dispatch fields and the tables. The interpreter then points at whichever input it was given, and callers that already hold one pass it explicitly. `kbdmac_add_key`, `kbdmac_play_next`, `key_feed_next`, `publish` and `menu_takes` take the `KeyInput&` (or its `KeyDispatch&`). Their caller decides whose state they touch, and the test can drive a second input directly. Entry points reached from the interpreter with no input in hand keep their signatures and go through an accessor `vm_keys()` over `vm.keys`. These include `kbdmac_control`, `kbdmac_next_key`, `kbdmac_peek_key`, the r-flag functions and `bi_macro_record`. I could thread the input through every one of them, but their callers are builtins and text-engine hooks that have no natural place to get it from. A single current pointer on the VM matches how the rest of the VM state is already reached.

Inside this file I change the helpers to take the block or the input: `keys_left(b)`, `append_key(b, e)` and `take_played(keys, advance)`. A function that was passed an input then never slips back to the global one halfway through. I drop `stop_playback` and clear `b.playing` directly, because the block is already in hand. The globals `kbdmac` and `key_globals` and the function `kbdmac_reset` go away. Whatever called `kbdmac_reset` still needs a look; probably a fresh `KeyInput` replaces it.

One edge case is `kbdmac_is_target_buffer`. The text engine asks it when closing buffers, and that can happen where no key input was ever given. Calling `mac()` there would dereference a null `vm.keys`. So it must check `vm.keys != nullptr` first and answer false, since nothing can be recording without an input. The other accessors assume an input exists. That holds for code reached from key handling and builtins, but I should probably confirm it for every caller of `kbdmac_is_recording` and the record functions.

Beyond this file, `KeyDispatchGlobals` becomes the `KeyDispatch` member. The dispatcher's `run_command` and `dispatch` take the dispatch or the input. The window-system event path writes through the passed dispatch. `obj_menu_key_binding` takes the input. The headers need the new `key_input.h`. The existing tests move from `kbdmac` and `key_globals` to the fixture's `key_input_`, and `plays` and `play_into` become non-static so they can reach it.

A test should record "ab" into one input, then switch `vm.keys` to a second `KeyInput`. It should check that `kbdmac_control('I')` reports no recording, feed 'c' through the second input, and confirm that its `last_event` is 'c'. It should also confirm that the first input neither recorded the 'c' nor had its own last event changed. The existing record, play and two-slot tests should pass unchanged except for where they read the state.